The sign player has no way to show a text standing still. Today a text can only be played through its effects. We want to show the whole text at once from the left edge, as it looks once it has fully run in, without its effect codes and without motion. A text wider than the display should widen it rather than be cut off.

Today SignPlayer::setText parses the text into m_items and, only inside a nested block, sets the phase to Idle. From there tick advances the effects over time. Nothing builds the final picture directly. For a still view I can reuse setText for the parsing. Then I walk m_items and take only the Glyph items, appending each one's eight font columns from m_font at item.code * 8. Effect-code items contribute nothing, so they drop out. I set m_columns from that and set the phase to Idle so tick doesn't start animating. I don't want to drive tick until the run-in finishes, because that depends on speeds and effects and would be wasteful.

There are two edge cases. A text narrower than the display gets zero-padded to m_width. A wider text raises m_width to the column count, matching the header comment's promise. I still need to check how callers react to m_width growing. Tests should pin down that codes are skipped, that the text is left-aligned with the padding blank, and that the width grows for long texts.